Committing output files always fsyncs every temp file before renaming it into place. That is costly when many files are written and most callers don't need the durability. Syncing should become opt-in, while a TextWriter that opens and owns its own output files keeps the durable behaviour.

Right now OutputFiles::Commit walks entries_ and, for each one with a non-empty temp path, calls SyncPath on the temp file and then renames it onto the target. If either step fails it sets failed_ and stops. So every commit pays for an fsync per file, whoever the caller is. I want a sync_ member on OutputFiles, off by default, with a SyncOnCommit() setter. Commit then calls SyncPath only when sync_ is set. The rename still always happens and still sets failed_ if it fails.

TextWriter::Open(path, mode) resets its owned own_ and opens through it. I'll call own_.SyncOnCommit() right after the Reset, so that writer keeps today's durability. Reset probably needs to clear sync_, or an earlier setting could carry over; I need to check that. Callers that pass their own OutputFiles now get no sync unless they ask for it, so those call sites need a look. Tests should cover three things: Commit with sync off never calls SyncPath, a rename failure still sets failed_, and TextWriter's owned files are synced.